The inbox branch was merged and the service inbox header still has conflict markers, so nothing builds. Both sides need to be combined. The branch brings bounded batches, a waiting-call limit and ids that survive a reload. The main line now has the silent switch own its cross-thread state. Neither side's intent should be lost.

The conflicts run in both directions. The main line has a parameterless open() whose comment says ids restart from 1, and it runs every waiting job in one drain(). The inbox branch takes open(bool silent), keeps its own silent_ state with silent(), postSilent() and publishSilent(), and runs a limited batch through runBatch(). Meanwhile the main line has moved the silent switch into silentSwitch, which keeps its own cross-thread value. Keeping the inbox's copy would give two sources of truth. So I keep open() without a parameter, drop the silent members, and let the inbox stay a plain job queue.

From the branch I keep the capacity and batch constants and runBatch(). Draining everything lets a thread that keeps posting hold the user-interface thread for as long as it calls. I also take the branch's id rule: open() stops resetting lastId_, because a caller may still hold an id from an earlier load. To match, silentSwitch's get and set services call runBatch() instead of drain(), and the service registrations use guarded<>. A test should pin down that ids continue across close and open, that runBatch() reports when jobs remain, and that calls past capacity are refused.